When a file changed outside the program has unsaved edits in its tab, the prompt offers only two choices: reload, which drops the author's work, or keep theirs, which ignores the disk. Authors need a third choice, "Merge", so they can keep both their edits and the outside changes.

The Qt prompts map each abstract Prompts::Button to a QMessageBox standard button. Then, in QtPrompts::show, they relabel the ones whose default text would mislead. Reset is shown as "Reload" and Ignore as "Keep Mine". A new Prompts::Button::Merge value has nothing to map to yet. So the changed-on-disk question cannot offer it, and the switch in standardButton would fall through for it.

I map Merge to QMessageBox::Apply. No other Prompts button uses Apply, so it will not clash, and its role sits well beside Reload and Keep Mine. In show, if the message contains Merge, I relabel the button "Merge" through QMessageBox::tr. The answer comes back through standardButton just like the others. The callers that build this question probably need updating in the code that now handles disk changes. A test should ask a question offering Merge and check that the box shows a button labelled "Merge" and that clicking it returns Button::Merge.